The end-to-end PTY harness can show which character sits in a screen cell, but not what colours it is drawn in. That leaves tests unable to check highlighting, such as which menu item or field is selected. They need a way to compare the colours two cells are drawn in, as seen on screen.

PtySession already wraps libvterm. CellChar takes 1-based coordinates, turns them into a VTermPos, fetches the cell with vterm_screen_get_cell and returns chars[0]. I'll add a sibling that reads the same cell and packs foreground and background into one unsigned long, with the foreground in the upper 24 bits and the background in the lower 24. A single integer keeps test assertions simple, because two cells drawn alike compare equal. I'm not returning the raw VTermColor, since indexed and RGB colours for the same shade would then compare unequal. So I run both colours through vterm_screen_convert_color_to_rgb first.

Reverse video needs care. The program may highlight by setting the reverse attribute instead of swapping colours itself. To report what is actually drawn, I swap fg and bg when attrs.reverse is set, which is why I include <utility> for std::swap. The header comment should say the result is in RGB with reverse applied. A test should check that a reversed cell matches a cell drawn with the colours explicitly swapped.